The parser reads the items of a function body and of a compound statement in two places, each with its own copy of the setup that marks the items as not being inside a case body. If one copy changes, the other can drift. A single shared routine is wanted, and the parsed result must stay exactly the same.

Today TeloFce, after the opening brace of a function definition, and Stat, in its LBRACE branch, each open a small scope. There they set VTeleCase to false through Nastav<bool> mimoCase, call BlockItemList, and let the Nastav restore the flag on leaving. The flag is cleared so that locals declared in a nested block or function body belong to that block, not to an enclosing case body. The intent lives in two hand-written copies with no comment, and someone editing one could easily miss the other.

I'll put it in a small helper, PolozkyBloku, that holds the Nastav and returns BlockItemList's result, with a comment on why the flag is cleared. Both call sites become one line. The Nastav still restores VTeleCase when the helper returns, before Srovnani(RBRACE) and odeberZalozku run, so the ordering is as before. No behaviour should change. A test should check that a braced block inside a switch case keeps its locals scoped to the block, and that function bodies parse as before.